Loading the catalogue sections (subjects, teachers, locations, groups) of a large SAGA document is slow. Each catalogue element is still built as a node subtree, read and then dropped. The catalogue loading should read those elements straight from the parser's events instead. What it returns must stay exactly what reading the whole tree gives. That covers first-child text and blank text, nested assignments in the right and wrong places, prefixes and namespaces, and character and predefined references. It also covers the awkward cases: comments, CDATA, processing instructions, general entities and attributes a DTD supplies.

Today the `kCatalogueSections` shape in the shaped parse keeps only the root element. For every catalogue element at depth 2 inside a recognised section, it lets libxml2's SAX2 handlers build nodes, reads the element, and lets it go. That bounds memory, but it still pays for node creation and teardown on every teacher, subject and group, and a large school has very many of them. The export side is already being tightened for the same reason: the id index is moving from an unordered map to open addressing over the column, because ids are looked up hundreds of thousands of times. Loading is the other obvious cost.

My plan is to add a streaming reader, `sagadoc::CatalogueStream`, held in `ParseState`. The start and end element callbacks feed it directly once we are inside an item: `StartItem` at depth 2, `StartChild` below it, and `EndChild`/`EndItem` on the way out. The node-building path stays available as a separate shape, `kCatalogueNodes`, so the old behaviour is kept rather than deleted. I prefer this to the simpler option of loading the whole tree, which would defeat the point of the catalogue scope. I also prefer it to tuning the node path, since the allocation per node is the cost itself. Steps of the stream run inside a `Streamed` wrapper, so whatever the reader throws stops the parse instead of escaping through libxml2's C callbacks.

The risk is that the streamed reader drifts from what the tree readers compute. The readers rely on several subtle rules. An element's text is its first child when that child is text, and blank text before an element must not count. Text runs inside nested elements at any depth matter, and so does text after the first child. Assignments count only at the expected nesting: `assigned-teacher` outside `assigned-teachers` is ignored, and so is `assigned-subject` under some other element. A prefixed element or attribute in another namespace must not be taken for the plain one. Attribute values with `&amp;`, `&#38;`, `&#x26;` and astral characters such as `&#x1F600;` have to decode the same way, and so do tabs and newlines given as references.

Some constructs the events alone cannot describe faithfully: a comment or processing instruction splitting text, CDATA, a general entity in text or in an attribute value, and an attribute whose value comes from an `ATTLIST` default. The start callback passes `defaultedCount` through to the stream. The tree comments say the element "needs its nodes" in these cases, so the stream probably has to fall back to building that element as nodes. I still need to confirm exactly how the reader detects and hands over in each case.

Other pieces may need adjusting around it. `ReadSubjects`, `ReadTeachers`, `ReadLocations` and `ReadGroups` must accept a document loaded either way. Export and check code that uses `LoadScope::kCatalogueSections` should keep working unchanged. The start-element branch that used to return for every shape other than `kCatalogueSections` now returns only for `kRootOnly`, so `kCatalogueNodes` takes the node path at depth 2 and below.

The test should pin equivalence, not a particular output. For a handful of documents I load each one with `LoadScope::kWholeTree` and with `LoadScope::kCatalogueSections`, then compare `Describe` of all four readers. One document covers first-child text shapes, one covers groups with misplaced assignments and namespaces, one covers references, and two cover the constructs that need nodes, including an entity inside a group's name. Under `SCOPED_TRACE` of the document, any divergence points straight at the case that broke.